Exporting a long list to a sheet, or summing a column over every record, is slower and holds more memory than it should. Each text value is decoded again even when it repeats from row to row, as units, departments and clerks do. Every record is copied out of the cursor's cache. A walk from the first record starts with screen-sized reads and only slowly grows them. A walk over every record should read in long blocks from its start and keep no values it has already handed out. The records and values it yields, in order, must stay exactly the same.

Today `ValuesAt` finds or reads the block holding a position and returns a copy of the record's values. When the position is just past the front block's end, it reads a block twice that block's size, up to `WalkRowBlockSize`. Otherwise it reads the screen's `FRowBlockSize` block. `ReadRows` builds a `QHash` from id to place, and `ReadValue` turns every text column into a fresh string through `ColumnText`. An export or a `DBSumLst` accumulation walks First to Eof through all of this. So it pays for a small first read and several doubling steps, a hash per block, one UTF-8 decode per text cell, and a full copy of each record that the cache then keeps anyway.

The cursor cannot tell a whole walk from scrolling by itself. So I want the dataset layer to say so. The source interface gets a virtual `SetWholeWalk` that does nothing by default and is only a hint: `ValuesAt` must answer the same either way. The dataset gets `BeginWholeWalk`/`EndWholeWalk`, which nest, plus a scoped `TWholeWalk` that accepts null. The grid export uses it for the columns and whole-grid selections, and the sum producer uses it around its First..Eof loop. The sum's scope must end before it returns to the current record. How the dataset forwards the nesting count to the source still needs a look.

In the SQLite cursor, a whole walk always reads `WalkRowBlockSize` rows wherever it reads. It hands out the values with `std::exchange`, leaving an empty vector in the cache. The edge case is a record asked for again, by a step back or by First after the walk. `TRowBlock::Holds` therefore has to treat an emptied slot as not held, so the block is read afresh. Rows deleted by another program are filled with Nulls after the fetch, so a stored record is never empty unless the query has no fields, which probably never happens. I fold the block choice into a `ReadRowsAt` helper so that `ValuesAt` stays short.

For texts, I keep per column the last UTF-8 bytes and the `Variant` made from them. When the next row's bytes are equal, I return that same variant, whose string is presumably shared rather than copied. Comparing bytes is cheaper than decoding. The cache starts Unassigned, so the first text, even an empty one, is always decoded. Empty text must stay distinct from Null, but Null is returned before the text path, so that holds. Dates are left alone. The cache lives per `ReadRows` call and per static-cursor load, because it only helps rows read one after another. The static cursor gets it too, since it reads all rows in one pass.

In `ReadRows` I replace the hash with a vector of (id, place) pairs, sorted once and searched with `lower_bound` per fetched row. That is one allocation instead of a hash table per block. Every fetched id was bound from the block, so the search always finds it.

Tests should pin down two things. In the cursor, a whole walk over the newest-first order yields every id, name and repeating department. A `Prior` in the middle of the walk re-reads the record it already took, and `First` after the walk still gives the first record's values. In the export, several hundred rows with texts that repeat in runs or not at all, with notes that are null or empty, land in the sheet cell for cell and in the list's order.